The bounded, block-wise PQ sum loop exists twice, nearly word for word. One copy is in the DiskANN search path (sequential_sums_8bit) and one is in the Vamana graph scorer (score_rows_bits). Each copy handles lane padding, per-run rejection of nodes whose partial sum has passed the bound, and compaction of the surviving lanes. Any fix or tuning to that logic has to be made in both places and kept in step by hand. I want this logic to live in one place that both callers share. Results must stay exactly as they are now, bit for bit.

Today sequential_sums_8bit copies up to kBlock code pointers into c and records each lane's node in slot. It pads the lane count up to a multiple of kLanes by repeating c[0], and zeroes the sums. It then walks the subspaces in runs of kBoundRun when the bound is finite, or as one run of m otherwise, calling pq_row_sums8 once per group of kLanes. After each run that is bounded and not the last one, it writes out every node whose sum exceeds the bound at its slot. It compacts the rest to the front, pads again, and stops early when none remain. At the end the survivors are written out. score_rows_bits in the Vamana code repeats the same loop. Its differences are runs of kSubspaces, a kLanes that depends on Bits, and an inner call that picks pq_row_sums8 or add_four_4bit.

The loops differ only in the run length, the lane count and the per-lane-group kernel. So I am lifting the loop into a template, bounded_block_sums<kLanes, kBlock>, in a new kernels/pq_block_sums.hpp header. It takes the code pointers, the count, m, the run length, the bound, an add callable and the output pointer. A virtual interface or a function pointer would also work, but a callable template parameter lets the compiler inline pq_row_sums8 into the loop as it does now. That matters in this hot path. Each caller keeps its own block setup. DiskANN just copies pointers with copy_n. Vamana keeps its check_len and prefetch_bytes per candidate. Only the run loop moves.

A few details have to carry over exactly. The c array still needs kBlock + kLanes entries, because the helper pads past count with repeats of the first pointer, and the padded lanes' sums spill into spare slots. The helper therefore has to own its sums and slot arrays, and it must keep slot narrow enough for kBlock. When the bound is infinite, DiskANN passes m as the run length, so there is a single pass and no rejection check. Vamana passes kSubspaces whatever the bound is. The helper must therefore still skip rejection whenever the bound is infinite, as score_rows_bits did with its own bounded flag, which I am removing there. A rejected node's output must be its partial sum at the moment it was dropped, not a completed sum. Blocks where every node is rejected must stop early without touching anything past count. The DiskANN header comment should lose the padding detail, since that behaviour now lives in the helper.

Tests should pin both callers against a plain scalar reference. With an infinite bound, every output should equal the full sequential sum. With a finite bound, each output should be either the full sum (at or below the bound) or the partial sum at the first run boundary where it passed the bound. Cases worth covering are a count not divisible by kLanes, a last block shorter than kBlock, m not a multiple of the run length, and the 4-bit Vamana path.